Writing a GAF object needs one of six kind-specific calls (point, multipoint, polyline, polypolyline, polygon, polypolygon). Each takes three C strings, where null means empty, plus a count or count array and a raw vertex pointer. Reading goes through a separate free helper that must be handed the record type again. So an object read from a file cannot simply be written back, and every caller repeats the same argument juggling. I want one record-level write and one record-level read on the file. They should use the same object shape, and the byte layout on disk must stay exactly as it is today.

Today each of the six `Write…` members on `CGafFile` packs its arguments into an internal description: the type code, a `Shape` of point, single set or multi set, the three strings, a count, an optional counts array and the vertex pointer. It then hands that to a private `WriteRecord`. Strings pass through `TextOrEmpty`, so a null pointer becomes an empty string. A local `CoordinatesStorable` refuses non-finite coordinates, and also coordinates that overflow a 4-byte width. On the read side, callers step with `NextRecord` or `ReadRecordAt` to get a type and then call a free `ReadObject(file, type, object)`. The round-trip tests already hold objects as a model type and write them through a free `WriteObject`. That means the model-to-arguments translation exists outside the file class as well as inside it.

The core of the problem is that the public surface is arguments-shaped rather than record-shaped. Counts and vertex arrays can disagree, and nothing ties the shape to the type. The read path needs the type passed back in even though the file just reported it. The private record description is most of the way to a proper value type, so I would rather promote that idea than keep six thin wrappers over it. Adding a seventh generic entry point beside them would leave two ways to do everything. I'll take the write path through a single record value with per-set counts and a flat vertex list. Checking will go through one shared planning step in the record codec, and the byte output will go through a small adapter over the file's existing `PutString`, `PutPad`, `PutU16`, `PutU32` and `PutVertices`. Reading becomes a member that fills the same object from the current record, so the type does not travel twice. The type field on the object probably gets renamed to `kind`, and the round-trip tests will compare against that.

The invariant I must keep is the one stated at the top of the writer: a refused record leaves the file, its box and its object count untouched. Validation therefore has to cover the whole record before any byte is emitted. That includes vertex storability at the file's coordinate width, counts that sum to the vertex list, and a point having exactly one vertex.

Several edge cases are already pinned in the layout tests and must come out identical. A bare point with empty strings is 14 bytes, and a named point file is 74 bytes with the first record at 56. The string block is padded to even length, as with "ab" giving 5 and then 6. A long-form 64-bit polyline lands at 56, and the record after it at 56 + 6 + 214. A 300-character name is cut to 255 while its stored size is still consumed. The bounding box is taken from unrounded doubles. The ring-roles header chunk is written only if set before the first record, and an append keeps it.

The null-string case disappears as a concept, since record strings are owned values. The test that said "absent strings are written as empty" now just writes an empty-string point. Every test that called a kind-specific writer or `ReadObject` needs converting. That covers the layout, round-trip and engine-file tests, with a test helper that builds a record from kind, counts, vertices and optional strings. `WriteAllKinds` becomes a table of records in a loop. Any non-test callers of the old writers still need a look.

The tests should keep asserting exact positions, byte sizes and hex of the header and record bodies. They should also check box contents after a write, and confirm that a record can be read twice and that writing still waits for `EndSearch`. Then the new path is shown to be byte-for-byte the old one.